The installer's text files (the skin image table, the installer and package language files, the configuration and merge files, and the launcher's autorun settings) do not read the same in every encoding. A UTF-16 file without a byte-order mark loses its first character, so entry 12 reads as entry 2. A UTF-8 byte-order mark hides an ini header on the first line. Authors save these files as UTF-8 or UTF-16, with or without a mark, and each form should give the same entries. A file that claims UTF-8 but is not valid UTF-8 should yield no entries rather than mangled text.

Today the language table parser, CTextTable::Parse, takes raw bytes. When a UTF-16 file has no byte-order mark it still drops the first code unit, as if a mark were there. The existing EntryLines test records this: "12\tfirst" becomes entry 2 and entry 12 is missing. That test describes a defect, so it should change to expect entry 12 with "first" and no entry 2. On the launcher side, CIniFile::FromText treats the UTF-8 mark as part of the first line, so "[installer]" after a mark is never seen as a header. A comment on the first line happens to hide the problem.

The cause is that each reader guesses the encoding in its own way. I want one rule for all of them. A mark decides the encoding when there is one. With no mark, the reader tells UTF-16 from 8-bit text from the bytes themselves, then turns everything into a single internal form before parsing. The alternative is to patch each parser's skip logic one at a time, but that would leave the skin table, the language files, the configuration and merges still disagreeing. One decoding step that every text file passes through keeps them consistent. The launcher is separate code that works in UTF-8, so it gets its own small converter to UTF-8 text. Its ini test calls that converter by name as IniTextAsUtf8.

Edge cases need clear answers. For 8-bit text without a mark, valid UTF-8 decodes as UTF-8. Other 8-bit bytes stay as they are in the launcher, and Ctrl-Z ends 8-bit text. In UTF-16, Ctrl-Z is an ordinary character. A UTF-16 odd trailing byte is dropped. An unpaired surrogate becomes U+FFFD in the launcher, and a surrogate pair must come through intact (the emoji in the tests). A file that carries the UTF-8 mark but contains a truncated sequence, a lone surrogate encoding, or 0xFF is treated as empty. A language file then loads as NoEntries, and a configuration reads like an empty one, with no main package.

Other places must follow. The configuration reader and the merge path go through the same decoding. When an unpacked setup caches its configuration, it currently appends the generated _INTERNAL settings in UTF-16. If the author's file was UTF-8, the cached file would mix encodings. So the author's text has to be written again as UTF-16 with an FF FE mark first, and the settings appended after it.

For this file's tests I add a loop over every text file form, using kTextFileForms and EncodedText. For each form it writes Skin.icf, an installer language file and a package language file into a temporary setup folder. It then checks the image count, the file names including a non-ASCII one, texts holding Ä, € and a surrogate-pair emoji, the quoted form of an entry, the language name, and a package text loaded through LoadPackageTextFile. Each failure is tagged with form.name.

A second test writes a language file with a UTF-8 mark followed by a lone 0xC3 byte and expects LoadLanguage to return NoEntries. Together with the corrected no-mark test, these pin down the same entries in every encoding and nothing from a file that lies about being UTF-8.